Home Assistant shows every announced door/sensor entity as unavailable even while the uplink is running. While online, the status topic now carries a JSON object with a timestamp instead of the bare word "online". Entities should be available while the uplink is online and unavailable once its "offline" last will arrives.

Right now `Discovery::announce` points `availability_topic` at `topics_.status()` and sets `payload_available` to "online" and `payload_not_available` to "offline". Home Assistant compares those strings against the raw payload. The retained status is now renewed on a heartbeat and carries its time, so while online it is JSON and never equals "online". That leaves the entity unknown or unavailable. The last will is still the plain word "offline". I can't simply change `payload_available`, because the JSON changes with every heartbeat. Putting a plain status back on that topic would take away the time that stations rely on to spot a dead post.

So I'm adding an `availability_template` that yields 'offline' when the value is literally "offline". Otherwise it yields `value_json.state`. The plain-word check has to come first, because "offline" is not JSON and `value_json` would not give a usable result for it. The two payload strings stay as they are, since they are now compared against the template's output. This relies on the online status JSON having a `state` field set to "online`; I'll check that against where the status is built. I also need to check whether other discovery entries announce the same availability and need this template too. A test should check that the announced config carries this exact template next to the unchanged `payload_available` and `payload_not_available`.